The rotations diagram redraws its calibration hyperbolae and E's hyperbola as lines on every repaint. That drawing only changes when the plot's size or origin changes, or when E moves. A handler should be able to draw such things once, keep them with the grid's cached picture, and ask for that picture to be rebuilt only when they change. Copies and prints must still show them.

Today PlotGrid keeps its grid lines in the lines_ pixmap. It rebuilds that pixmap in paintEvent only after InvalidateLines clears it, and every repaint then copies it. PaintFigure draws the lines directly for copies and prints. The handler signals, paint and paintBeneath, run on every repaint. So whatever a handler draws there costs the full price each time, even when it never changes. The old comment in RotationsScreen says a separately cached picture blended over the plot cost more than drawing the lines. I want the drawing baked into the same pixmap instead, so it adds no extra blend.

My plan is a paintFixed signal raised right after PaintLines, both when the pixmap is rebuilt and in PaintFigure. It gets the same antialiasing, clip and half-pixel translate as paint, inside save and restore. I also add a public refreshFixedDrawing that invalidates the lines and calls update. RotationsScreen connects drawHyperbolae to the new signal. It calls refreshFixedDrawing when the origin or size changes, but not on the first fill, and when E differs from the last drawn hyperbolaEventE_. A test should check that the figure contains the fixed drawing, and that a repaint after E moves draws the new hyperbola.